The test programs each carry their own private copy of the same two helpers. One captures the message of a thrown runtime_error; the other sets or unsets an environment variable for a scope. The copies differ slightly in name and behaviour. These should be single shared helpers available to every test, so the duplicates stop drifting apart.

Today each test file has its own version of two helpers. The JSON tests have ErrorOf, which returns "" when nothing is thrown. The unzip tests have MessageOf, which returns "<no exception>". One test file has a ScopedEnv that only takes a std::string value and always calls setenv. Another has EnvOverride, which takes a const char* and unsets the variable when the value is null. I'm moving one version of each into the shared test helper header beside TempDir and ReadTextFile. I'm choosing the null-aware environment setter, because the HOME tests need to unset the variable. I'm also keeping a std::string overload that forwards to it. It is non-copyable so the restore runs exactly once.

The header needs <functional>. The implementation file probably needs to check its includes for <stdexcept> and <cstdlib>. For the thrown-message helper I'm picking "" on no exception. The JSON cast test relies on that, because it expects "" when the cast matches. The unzip tests only compare against real messages, so they are unaffected. Every call site gets renamed, and the JSON test now includes test_util.h. The existing tests are enough to pin down the behaviour.